The dialog and menu code reads the updater's SfiMode flag to decide whether to draw through the console's text path. That ties the text UI library to the update program's state. The text UI should own its own setting, so it can be used and tested without the updater.

Right now DrawButton, DialogRun, MenuDraw and HighlightItem check Program.SfiMode, which is why dialog.cpp and the menu code include update/program_state.h. The dependency runs the wrong way: a reusable text UI layer knows about one program's command-line mode. I'm giving the text UI a settings struct holding a TextViaConsole flag. ReadCommandLine copies Program.SfiMode into it, so the updater's behaviour stays as it is. I could have passed the flag per call, but every dialog and menu entry point would then need a new parameter for a single global choice. A library-owned setting keeps the call sites as they are. ResetTextUiState has to reset it along with geometry, colours and the rest, so tests don't leak state.

The dialog and menu tests that toggled Program.SfiMode now have to set TextUi.TextViaConsole instead. SfiModeLeavesTheCursorOnTheFocusedButton sets the flag to true, and the ASmallConsoleNeverCrashes loops still cover both values of the flag. Otherwise setting SfiMode would no longer affect what they draw. The ReadCommandLine test should also check that TextViaConsole follows the -SFI argument exactly as SfiMode does.